A write to a shared table can be cut short after some buffers have reached the disk and others have not. When that happens the table is left half-written, with no way to go back to the bytes that were there before. We want every write of the three table files to be all or nothing. Before any part of a file is overwritten or cut off, the table owner must be able to keep the original bytes, so that an unfinished write can be undone. The owner also has to be able to ask a buffered file what a full flush would touch.

Today FlushBuffers collects the dirty cached buffers in ascending order. It then walks them in place, cutting them into runs of consecutive buffer numbers and calling WriteRun on each run as soon as the run is found. Nothing outside the file learns which byte ranges are about to be overwritten before the first run hits the disk. That is the gap: the owner is about to get a rollback journal, and it must copy the original images of every range first. If it is told only run by run, a failure partway leaves some runs written with no record of the others.

So I'll pull the run splitting into a static SplitIntoRuns and add RunRange, which maps a first buffer and a count to an offset and a length through BufferOffset and DiskBufferSize. FlushBuffers will compute all runs, build all ranges, and call owner_.BeforeOverwrite once with the full set, skipping the call when there are no ranges. Only then does it write the runs. Reporting once lets the journal save everything before any byte changes. The default BeforeOverwrite does nothing, so other owners keep their current behaviour.

Because SplitIntoRuns never produces an empty run, WriteRun's empty check can go; it now requires a non-empty run. The multiplication in RunRange goes through uint64_t so that large runs don't overflow. The owner also needs to plan ahead, which calls for three more pieces. HasPendingWrites checks header_dirty_ or any dirty buffer. PendingWrites adds the header range when it is dirty, plus the ranges of every dirty run, reusing the same splitting. MarkAllDirty makes the header and every cached buffer dirty again after a rollback has restored the disk bytes, so they get written again. The header paths (WriteHeader, EmptyFile, WriteArea) need the same BeforeOverwrite hook.

Tests should pin down several things. Non-adjacent dirty buffers must produce separate ranges with the right offsets and lengths. BeforeOverwrite must be called exactly once, before any write, and not at all when nothing is dirty. PendingWrites must include the header only when it is dirty. After MarkAllDirty, HasPendingWrites must be true.